Looking up a position's byte in the endgame tables is slow, and it runs in a hot path during search. For every probe, the current code builds a full 51-square copy of the board in the table's frame, scans that copy again to check for men on their own promotion row, and then hands it to an index function that probably walks it a third time. I want the same lookup with less work per probe. It must return exactly the same bytes and refuse exactly the same positions as today: set-up men on their promotion row, a left-out square, and the colour/board flip for the side to move.

Right now `octet_base` calls `cadre_damier`. That function clears a 51-byte frame and copies each piece into it, flipping the square as 51 − s when black is to move in a table with men, and swapping colours when camp is 1. `octet_base` then loops over squares 1 to 5 to reject a white man on s or a black man on 51 − s, and passes the frame to `indice_cadre`. That is several passes over mostly empty squares just to learn which squares each kind of piece is on, which is all the index really needs.

My plan is a single pass over `Damier`. For each piece I work out its code and its square q in the table frame, reject a white man with q ≤ 5 or a black man with q ≥ 46 on the spot (the same test as before, now in frame coordinates), and insert q into that code's small list, kept in ascending order by insertion. The index then comes from a new `indice_groupes` that takes the per-code lists and counts. That function has to be written elsewhere, and its result must match what `indice_cadre` gives for the equivalent frame. The lists hold three squares each, so a fourth piece of one kind returns false before it can overflow. I need to confirm this matches what `indice_cadre` probably did for such positions, which is to return a negative index. The arrays are indexed by code, so I also need to check that `DAME_NOIRE` is at most 4. `cadre_damier` has no other callers here, so it goes away.

A test should compare the old and new paths over many positions. It should cover both camps, tables with and without men (so with and without the flip), every value of `case_exclue` including none, men on promotion rows, and groups of three and four. The returned byte and the true/false result must agree in every case.